Under the fuzzer, most of each decode's time goes into the per-decode window allocation. Every input maps, poisons and unmaps a fresh window of several megabytes under AddressSanitizer, which caps fuzzing throughput. I want fuzz builds to decode much faster without weakening detection: an access outside what a payload may legitimately touch must still be reported. Release builds should behave exactly as they do now. While I'm here, the little-endian 32-bit loader is copy-pasted into several files and should exist once. The careful path's byte-by-byte match copy also clutters fuzz coverage.

Right now DecodePackedStream allocates both buffers with Allocate on each call: the input at PackedSize plus InputSlack, and the window at the full WindowSize. BufferRelease deletes both when the scope ends. In a normal build that is cheap. Under AddressSanitizer, though, the comment's 3 MiB block is mapped, poisoned and unmapped for every one of the fuzzer's inputs, and that cost dominates the run. The input buffer is sized to the payload, so it is not the issue. The window is.

The obvious fix is to keep one window alive for the whole process. Left fully unpoisoned, that would throw away the reason ASan is there: an overrun of the output would land in valid memory. Allocating only as much as the payload needs would avoid that, but it would change what the decoder works against in fuzz builds compared with release.

So I'll keep the full-size window in fuzz builds, guarded by PACKED_KEEP_WINDOW. On each take I'll open only the prefix the current header can reach and leave the rest poisoned. The reach is the smaller of UnpackedSize and what the body can produce, plus WildCopy for the fast path's overshoot, clamped to WindowSize. For the body's limit, every producing token draws at least 3 bytes and yields at most MaxTokenLength, so (PackedSize/3 + 1) × MaxTokenLength bounds it. Release builds keep Allocate(WindowSize) and delete[] behind the same TakeWindow/ReturnWindow pair. BufferRelease therefore moves below those definitions and calls ReturnWindow, which does nothing in fuzz builds.

The poisoning has edge cases. ASan tracks 8-byte granules, and a partially valid granule records only a valid-prefix length. When the reach grows, the unpoisoning therefore has to start at KeptOpen rounded down to 8. Starting exactly at KeptOpen could leave the earlier bytes of that granule marked poisoned. When the reach shrinks, I poison from the new reach up to the old one, and the far end of both calls is exact. Carrying KeptOpen from one decode to the next means each take only adjusts the difference, rather than repoisoning 3 MiB. The window's contents also carry over between decodes. That is acceptable only because decodes run one at a time by design and nothing holds the window in between. A decoder that read unwritten window bytes would probably surface as a model mismatch rather than an ASan report, and I should keep that in mind.

Two smaller items go along with this. The ascending match copy in DecodeGroupCareful becomes a noinline CopyMatchBytes, so the fuzz build can list it in the coverage ignorelist. Its per-byte sanitizer checks otherwise add coverage noise, even though the careful path only decodes a payload's ends. That ignorelist file needs the entry. The literal run's magic 9 becomes the named minimum run length, and I need to check that its value really is 9. LoadLE32 moves into a shared LittleEndian header, which this file, the digest code and the packer tool all include in place of their local copies. The fuzz harness changes alongside: it reuses its output vectors across inputs and compares against the model's reference decode.

Testing should confirm that the fuzz target still agrees with the model on valid and invalid payloads. It also needs a large payload followed by a small one, so the shrinking branch runs, then a large one again, so the granule-aligned regrowth runs. An ASan build should still flag a deliberate write just past the reach. Release decoding must come out byte-identical, with no change in how the window is allocated or freed.